CGdiObject::DeleteTempMap should discard every temporary wrapper that FromHandle hands out for GDI objects (pens, brushes, fonts, bitmaps and regions as well as plain CGdiObject), so they do not pile up. The wrapped handles must stay alive, because the caller still owns them.

FromHandle on each class seems to keep its temporaries in a per-type registry, wrappers<NonOwning<T>>(). A CBrush::FromHandle wrapper therefore sits in the CBrush registry, not in the CGdiObject one. Clearing one registry cannot reach the others. I need to check what the current DeleteTempMap does, but it has to empty each registry: CGdiObject, CPen, CBrush, CFont, CBitmap and CRgn. I will list them one by one. The set of wrapper classes is fixed and small, so a shared type-erased list of all registries would add machinery for no gain. The cost is that any new GDI wrapper class has to be added here as well. This should sit next to the other CGdiObject and CBitmap definitions.

The edge case that matters is ownership. Clearing destroys NonOwning wrappers, and that must never call DeleteObject on the handle. Any pointer from FromHandle is dangling after the clear. The test should check that FromHandle returns the same wrapper for the same handle. After DeleteTempMap, GetObjectType should still report OBJ_BRUSH, and DeleteObject should succeed. The test does not need a memory DC, so it fits as a standalone test rather than inside the MemoryDc fixture. I will also pin the opposite case: an owned CBrush gives up its handle through Detach, and the caller then deletes it.